When "Dunkelspektrum abziehen" is switched on, the status bar at once says "Dunkelabzug nur bei Belichtung 35". That doesn't tell the user what happens next. The status bar should instead say that the setting takes effect from the next measurement, so users aren't left wondering whether it worked.

Today, `AKeptDarkSpectrumComesBackWithEveryMeasurementFunctionOff` triggers `MeasurementCommands->DunkelspektrumAbziehen` and immediately expects status panel 2 to read "Dunkelabzug nur bei Belichtung 35". Just before that, the panel shows "KX207 · Lehrmittel-Spektroskopie" and `Measurement.Averaging()` is 1. That message names an exposure condition, but it doesn't answer what the user wants to know at that moment: whether the click did anything and when it shows up. The subtraction acts on measured spectra, so the honest message is that it applies from the next measurement.

I want the test to keep checking the panel "at once", right after the trigger and before `Stop()`, but to expect "Gilt ab der nächsten Messung" instead. The code that writes this text when the command fires probably lives in the form's command handling, so I still need to find and update it. I should also look for other places that still emit or expect the old exposure-35 wording. The test pins the exact string, so wording and umlaut must match.